The Orbelle sequencer now lives in a DSP namespace inside ombrel, and the processor code that reads channel groups, group counts and builds the sequencer's block settings still refers to it at its old location. This code needs to follow the move so the processor builds again. Sequencer behaviour, group clamping and parameter defaults must stay exactly as they are.

The processor's sequencer helpers reach the sequencer by its old qualified name. getChannelGroup clamps a rounded parameter value between 0 and maxGroups. orbelleGroupCountForIndex forwards to groupCountForIndex. makeOrbelleSettings fills a Settings struct, defaulting the mode to custom. Once the sequencer sits in the ombrel::dsp namespace, every one of those references stops resolving. The header's declaration of makeOrbelleSettings and the orbelle member also have to name ombrel::dsp::OrbelleSequencer. Otherwise the definition won't match the declaration.

I'm only fixing the qualification. I won't add a using-declaration or a namespace alias in the file. That would hide where the type comes from, and the header has to spell out the full name anyway for the member and the return type. None of the logic changes: the jlimit bounds, the custom fallback, and the retrace threshold of greater than 0.5 all stay the same. The header is also being reworked to put UndoHistoryManager inside ombrel, so I'll keep these changes in step with that. Whether other files still use the old sequencer name needs checking. The main test is that the build compiles and links. An existing sequencer or state test should also show the group clamping and the default mode have not changed.